The TCP connection table only lists IPv4 sockets. Anything listening on or connected over IPv6, including IPv4 clients reaching a dual-stack socket as IPv4-mapped peers, is simply missing. Callers therefore see an incomplete picture of which ports are in use and by whom. The table should include IPv6 sockets too. Mapped peers should appear as ordinary IPv4 rows, and port ownership should work across both families. A machine without IPv6 must keep working as before. A read error on either source must still fail the whole table rather than return half of it.

Today ProcTcpTable takes a single reader for /proc/net/tcp. ParseRow hands each endpoint to ParseEndpoint, which accepts exactly 13 characters: an 8-digit hex address, a colon and a 4-digit port. It reads the address as one 32-bit value and wraps it with IpAddress::FromIpv4. The netlink table has the same blind spot. SendDumpRequest hardcodes AF_INET, and AddRow drops any message whose family is not AF_INET. Neither source ever sees /proc/net/tcp6 or an AF_INET6 dump, so IPv6 sockets never reach the table.

For the proc side I'll give the constructor a second reader for tcp6, with a default alongside DefaultReader. The parser will be parameterised by address width: 8 digits for tcp and 32 for tcp6. Each file then accepts only its own length, and a line from one file can never be taken as a row of the other. The tricky part is byte order. The kernel prints each 32-bit word of the stored address as this host's value, so on a little-endian machine every word's bytes appear reversed. Reading the 32 digits as a plain byte string would scramble every address. Instead I'll parse four words and copy them into the 16-byte array as they sit in memory. That is the same rule that already makes "0100007F" mean 127.0.0.1.

Mapped addresses must come out as IPv4. The test expects the accepted 127.0.0.1 connection to compare equal to Ipv4Address(127, 0, 0, 1) and print as "127.0.0.1". Meanwhile "::" must stay an unspecified IPv6 address. I need to confirm that IpAddress::FromIpv6 folds ::ffff:a.b.c.d into IPv4; if it doesn't, the parser must. Row order matters for port mapping, because the first owner of a local port wins. I'll emit the tcp rows in file order, then the mapped tcp6 rows, then the real IPv6 rows. That way an IPv4 listener on 5432 owns [::1]:5432 as well. The owner lookup must still run once over all rows of both files.

Failure handling needs care. A missing tcp6 file (ENOENT) means the host has no IPv6, so the table is just the IPv4 rows. Any other tcp6 error, such as EACCES, fails the whole table with empty rows, and the owner lookup is never called. If tcp itself fails, tcp6 shouldn't be read at all. The netlink table should probably dump AF_INET6 as well, passing the family through SendDumpRequest. Otherwise the integration test comparing both tables would diverge once IPv6 sockets exist. Every existing caller of the ProcTcpTable constructor must pass the new reader too.

The unit tests need a hand-written tcp6 sample in little-endian form. It should hold a [::]:22 listener, a [::1]:5432 listener, a mapped 127.0.0.1 connection and a TIME_WAIT row. It also needs one row whose address bytes are all distinct, so that a word-order or byte-order slip shows up. Malformed tcp6 lines must be skipped while good lines between them survive. The bad cases are 31 or 33 digits, a non-hex letter, a sign inside a word, an IPv4-width address, a misplaced colon, a short remote address and a missing inode. Each parser must return nothing for the other file's text.

At table level the tests should pin the combined inode order and cross-family ownership. The unknown owner of [::]:22 should be asserted, along with a single owner lookup. They should cover ENOENT versus EACCES on tcp6 and confirm that tcp6 is never read when tcp fails with EIO. The existing tests switch to passing a tcp6 reader that reports ENOENT.